When a case is already open, every Simulation command, and "Start simulation..." at the end of the wizard, still opens the "Run input file" chooser. The user is asked again for the case they just made or opened. The open case should run straight away, with no chooser. The chooser should appear only when no case is open.

In this test file, the Road fixture's start helper and the WizardRoad strength test both queue a file answer before each Simulation command or the 6112/6199 click. They have to, because today's program always asks for the input file, even with a case open. Once the program runs the open case directly, those queued answers are never consumed. So I drop them. In start I also assert that p->choosers() stays empty, so the new behaviour is pinned and not just tolerated.

Running a case probably also needs the solver module in the program's folder. A chosen file may have reached that some other way before, but I can't be sure the open-case path does the same, so I call install_module(p.folder()) right after the launcher is set, in both setups. The sibling road tests change the same way. The no-case path still needs cover: a cancelled chooser starts nothing and says nothing, and a chosen file runs. That belongs to the scenario tests that exercise both states, not to this file.